The full-disk tests repeat the same verdict in two places: the one where the box named "Tindaro" tells and the SIGTERM one that tells on the error stream. Both printf the outcome and check that the file holds the old or the new record, whole. The two copies can drift apart. I want one shared verdict so both closes are judged by the same rules.

Right now this fixture and the SIGTERM test each read the settings file and classify it with heldRecord. Each prints the same log line and then asserts four things. The file is not Broken. The close told exactly when the old record survived. An old record equals the old bytes, byte for byte. With any free block, the new record is there. The two copies differ only in the close's name, in the wording of how it tells, and in the SIGTERM test attaching the error stream to the telling check. I am moving this into a helper in the shared test header, next to bytesOf and heldRecord. I prefer that to a fixture method because the SIGTERM test is a plain TEST, not one of this fixture's tests.

The helper takes how, freeBlocks, the toldBy phrase, told, old and now. It also takes an optional context that defaults to empty, so this fixture passes nothing and the SIGTERM test passes its errors. Because the helper prints and asserts, the header has to include gtest and cstdio. The SIGTERM file then no longer needs cstdio. This fixture's own includes still need a look. The asserted behaviour stays the same, so the existing runs pin it down.